Repainting the terminal widget is slow. Every visible character goes through its own text-drawing call, so a full screen of output costs one text layout per cell. Painting should be much cheaper for ordinary characters, with the same look, fallback glyphs and clipping. The benchmark should report paint time.

Right now paintEvent fills each run's background and then loops over the cells, calling drawText at the column's left edge and baseline for every non-empty glyph. It sets a clip rect only when glyphFits_ marks the character as reaching out of its cell. Each drawText shapes the string and looks up fallbacks, and that per-cell cost dominates repaints. Since I already precompute glyphFits_ per byte in ComputePositions, I can also resolve each byte to a glyph index in a QRawFont built from font_.

I keep the index only when the raw font is valid, supports the character, and maps it to exactly one glyph. Otherwise I store 0, and those characters keep the drawText path so the font's fallbacks still apply. Glyphs that don't fit also keep drawText with clipping. The fitting ones gather into a single QGlyphRun per run, each placed at its column, so the column positions stay exact. rawFont_ has to be refreshed whenever the font changes. For timing, the benchmark accumulates nanoseconds per paint. A test should check that mixed fallback, clipped and plain cells still render correctly.